When the formula dialog opens with a remembered formula, the result field stays empty until the formula is edited. Pressing "Apply" without editing then gives 0 to the field instead of the formula's value. The dialog should show the remembered formula's result as soon as it opens, so that "Apply" gives that value.

Right now DoDataExchange loads m_strExpression and the u, q and t values into the fields. A comment there says that loading a remembered formula shows no result until the formula is edited. The result is only computed in OnChangeExpression, which runs when the user edits the formula. So a "Math Expr..." button that reopens the dialog with the last formula gives an empty m_strResult, and the caller turns that into 0. Changing the order of the DDX calls would help too, because the comment ties the empty result to loading the formula first and the result last.

The simplest fix is to call OnChangeExpression in OnInitDialog after Dialog::OnInitDialog, once the fields hold their data. Evaluation then follows the same path as an edit, and the stale comment in DoDataExchange goes away. An empty or invalid formula should still produce an empty result, as it does when the user edits it. The header comment and the tests need updating. A test with "u*2" should expect "6.0000" at open and after Apply. In the shared-formula test, the quotation should become 11.2500 instead of 0.